Today, scanning a folder and writing its scan each take their own loose trailing arguments: a progress target, a flag to record sheets, and a budget for kept note bytes. Writing never sees the budget the scan used. A run's settings should be given once and apply to both stages, so that callers and tests can't let the two drift apart.

Right now scanFolderAtURL takes the folder and the error first, then defaulted progress, recordSheets and keptNoteBytes. The test PastTheBudgetANoteIsReadAndCheckedAgainWhenWritten passes nullptr and false just to reach the budget. writeFolderScan takes only the scan, the destination and the error. I'm gathering the run's settings into one ConversionOptions struct that holds the date locale, recordSheets, keptNoteBytes and the progress pointer. Both scanFolderAtURL and writeFolderScan will take it. Bundling these keeps AppDelegate simpler: it can hold a default options_, turn on recordSheets once, and set progress per run. A dry run then only sets keptNoteBytes to 0.

In this test I build the options once per budget, set keptNoteBytes, and pass the same options to both the scan and the write. The scan is no longer const, matching the non-const scan AppDelegate keeps. The test still has to pin down the same behaviour. With budget 0, the write re-reads the note, finds it is no longer UTF-8, and fails with the note's path in the error. With a budget of kKeptNoteBytes, it writes from the kept bytes and succeeds. Other callers of the old signatures still need updating.